Administrators get no reminder when the database has not been backed up in a long time, and the Herramientas menu has no way to take a backup. Wanted: a "Copia de seguridad" entry in Herramientas, listed right after the database utilities. When the main window opens, an administrator should get one warning per session if the newest backup is over a week old or there is none. The connection panel's tooltip should also show the last backup to administrators. Other users should see neither. Losing the data without a recent copy is costly, so the reminder matters.

Today the main window's test fixture deletes the settings file in `init` and makes sure the test database is connected, but it knows nothing about backups. `menus_data` expects Herramientas to run from the configuration, barcode, users and database utilities entries straight into the separator and the counters. No test covers a backup warning. Once the window warns from `FormShow`, every test that shows the window will collect an "old backup" warning unless the copies' folder holds something recent. So the fixture has to be settled before I can test the feature itself.

In `init`, after the settings file is removed, I create a `copias` folder under the test's temporary directory and empty it first, so nothing leaks between tests. I point the settings at it through `CopiaSeguridad::seccion` and `claveCarpeta` with `escribirIniCadena`, and drop in a copy dated now. The order matters: the write has to come after `QFile::remove(rutaIni_)`, or it is deleted again. A real backup through the dump programs would be slow and would depend on external tools being installed. So I plan a private helper, `crearCopiaFalsa`, that creates an empty file named `<database>-yyyyMMdd-HHmmss.sql.gz` for a given moment. This assumes the lookup of the newest copy takes the date from the file name and accepts an empty file. I still need to check that the name pattern matches what the lister parses, because a mismatch would make every test look like "no copy".

The new data-driven test `avisoCopiaAntigua` empties the folder again and optionally creates one fake copy some days back. It sets `esAdministrador` and calls `mostrarDatosConexion` and then `avisarCopiaAntigua` directly, rather than going through a show event. The rows are a copy from one day ago (no warning), one from eight days ago (a warning starting "La última copia de seguridad de la base de datos es del "), none at all (a warning starting "No hay ninguna copia de seguridad de la base de datos en «"), and none for a non-administrator (nothing). I keep away from the exact seven-day edge, so the clock ticking during the run cannot make the test flaky. I compare only the start and the end of the text, because the formatted date and the folder path vary. Both warnings must end with " Haga una desde Herramientas, Copia de seguridad.", which is the hint that sends the user to the new menu entry.

"Once a session" is pinned by calling `avisarCopiaAntigua` twice and expecting exactly one entry in `mensajes_->textos(Mensajes::Tipo::Aviso)`. That relies on a fresh window per test so the `copiaAvisada_` flag starts false; I should confirm `ventana_` is rebuilt in `init`. The method also returns early when the database is not connected, and `init` guarantees the connection.

For the tooltip, I read `panelEstado(3)` and check that "copia de seguridad" appears in it, case-insensitively, exactly when the user is an administrator. This assumes the last-copy text includes that phrase in both the dated and the no-copy forms, which still needs a look.

Beyond the test, the fixture needs the `CopiaSeguridad.h` and `QDateTime` includes, the new slot declarations and the helper declaration. `menus_data` needs `actCopiaSeguridad` placed after `actUtilidadesBD` and before the separator, matching the order in `crearMenus`. A `QVERIFY` inside the helper returns only from the helper. That is acceptable here because a failure is still recorded.